The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Argument lists wrap differently from file to file. This makes diffs noisy and reviews harder. I want the C++ sources and tests brought into one uniform layout, produced by the project's formatter, so that any later change only shows real edits. Nothing the code does should change.

Right now several test files and at least one source file have lines that run past the width used elsewhere. Examples are the expected report line in the Form1 report test, the "Cannot write %1: it is the log being read" check, and the "Corvane Telemetry Decoder" label check. Loop bodies such as the channel-name setup in WriteCsvTest, the per-line semicolon count and the addFrame loop sit on the same line as their for. TlmPathFor is written on a single line. None of this is wrong, but hand-formatting drifts, and the drift is what I want gone.

I'd rather run the formatter over the whole tree than fix the worst offenders by hand. A tool-produced layout can be reapplied and checked mechanically. A hand edit would just drift again. The result is that long expressions break after an operator and continue indented. Long calls move their arguments onto a continuation line. Control-statement bodies and function bodies get their own line, though a short lambda body stays on its header line. I won't restructure any expression while doing this. The operands of the PadRight chain in the report test stay in the same order, the .arg() calls stay in the same sequence, and the QStringLiteral contents stay byte-for-byte the same.

There is one edge case to watch. In the UTF-8 name test, the literal "\xc2\xb0" is followed directly by a separate literal "C". The formatter puts them on separate lines. That is fine, but they must stay two literals. Merged into one, the C would be read as part of the hex escape and change the expected bytes. I also need to keep the multi-line string pieces in the batch decoder and decode command tests exactly as they are, including the trailing spaces before each break.

Because this is layout only, no test changes behaviour. The existing suite should pass unchanged, and that is the check that the reflow preserved meaning. Other files across the project probably get the same treatment in one sweep, so I'll go over the sources and tests together. A formatter check in the build would keep them this way, but whether one exists still needs a look.